When the console is pointed at a store it can't safely use, the operator often gets the wrong advice. Every failure to read the version is reported as "not a Kestrel database", even when the real cause is something else, such as a lock or an I/O problem. A file that reads but has damaged pages is accepted and then written to every second, which makes the damage worse. A folder without write permission produces an SQLite message that points elsewhere. The refusal messages should name the real cause, leave the file untouched, and give exact steps that never delete anything.

Today `DataStore::open` checks that the file exists and is readable and writable, then opens it, installs the collation, runs `checkLayout`, and applies pragmas. `checkLayout` treats any failure of `PRAGMA user_version` as "El archivo no es una base de datos de Kestrel" and appends `howToCreate`. That helper always suggests `kestrel --init-db`, even when a file is already at the path. `--init-db` only creates a file where there is none, so the advice fails for an empty, foreign or old file. It also says nothing about damaged pages, and nothing about the folder.

The first fix is to split the version failure by SQLite's result code. `nativeErrorCode()` carries the extended code, so I mask it with 0xff and compare it to SQLITE_NOTADB (26). Only that case gets the "not a database" wording and the create advice. Anything else becomes "No se puede leer la base de datos" with the driver's own text and no advice, because recreating the store would be the wrong move there.

`howToCreate` then branches on whether the file exists. If it doesn't, it keeps the plain `--init-db` line. If it does, it first offers a move-aside command. I use `mv -n` to a timestamped name, so nothing is deleted and an existing file is never overwritten. A shared helper builds that command so the damaged-store advice can reuse it with a different suffix.

For damaged pages I add a check between `checkLayout` and `applyPragmas`. The ordering matters: the journal mode is stored in the file, so everything that only reads has to come before the first write. That way a refused store keeps its hash. I use `PRAGMA quick_check(5)` rather than `integrity_check`, because the quick check reads every page but skips the per-index comparison, which is the expensive half. Opening happens at every console start, so the cost should be measured on a year-sized store; the report bench is the place to add an open-and-check timing. The check passes only if the result is exactly one row, "ok". Otherwise it lists the rows, or shows the error if the check itself failed. The advice is to move the damaged file aside and `cp -n` the newest archive into its place. To find that archive I parse the names `Database_D_M_YYYY.mdb` into real dates, because sorting the names as text would put 30_11 before 7_9. If no archive is found, the advice names a placeholder backup file instead.

The folder check comes before SQLite is touched. WAL mode needs the -wal and -shm files beside the store, plus Kestrel.lock. I call `access(dir, W_OK|X_OK)` and refuse only on EACCES, EROFS or EPERM, saying which folder needs permission and mentioning a read-only disk for EROFS. Any other errno is left for the later steps to report. The instance lock needs the same treatment. Its fallback read-only open currently overwrites errno, so I keep the errno from the creating open and map it to operator wording.

The tests should pin down, for each kind of spoilt store, three things: the message text, the path, and the advice marker (`--init-db`, `mv -n` or `cp -n`). They should also check that the file's hash is unchanged. The damaged case should first run the console once in WAL mode, with two archives beside the store, so the newest-archive choice is actually exercised. A startup test run as an unprivileged user should cover the folder without write permission.